Two problems with the `--port` option. First, the command line accepts the same device for two different port numbers, for example `--port 3=/dev/ttyUSB0 --port 5=/dev/ttyUSB0`. It should refuse this with a clear message, just as it already refuses one port given two devices.

Second, the run's port numbering lives in process-wide state reached through `POWERCLAMP_COMn` environment variables. That state leaks between tests and benchmark modes. Numbering should be an explicit value that the application and tests hold. The command line must still win over the environment.

Today `numberPortsForThisRun` takes the parsed `portDevices`, and `portDeviceName` answers lookups. It checks a `POWERCLAMP_COMn` variable first and then falls back to a function-local static `PortTable` built from `QSerialPortInfo`. `portDeviceMissing` rescans only when no variable is set. Every caller, including tests and the link bench, steers numbering with `qputenv`/`qunsetenv`, and that state is global and hard to reason about. The parser catches a port given twice but not a device given twice. I'll add that check in the command-line parsing code, which still needs a look, with the message "/dev/ttyUSB0 is given two port numbers, 3 and 5".

Rather than keep the static table, I'll make the numbering an owned object. `portNumberingForThisRun` returns a `unique_ptr<PortNumbering>`, and `QtPlatform` and `QtSerialControl` take it by reference. Merging happens once. Command-line entries come first. An environment entry is added only if its number is free and its device isn't already named, so an environment variable can't silently duplicate a command-line device. A variable that is set but empty still yields an empty device. On Windows, a given entry overrides the plain `COMn` name. `deviceMissing` rescans only for numbers that weren't given. `PortDevices` moves into the port-names header, so the test's local alias is no longer needed.

The tests should pin down the new duplicate-device failure text. They should also check that with `POWERCLAMP_COM4` and `POWERCLAMP_COM5` set, `--port 4=...` gives the command-line device for 4 and the environment one for 5, read through the returned numbering rather than a global. The link bench and serial tests should build their own numberings instead of exporting variables.